In the object selector drop-down, each line such as "004 - segundo ..." should show its text in the font of the object it names, so the list previews how each text object looks. Once an earlier slot has been deleted, a line's place in the list no longer matches its slot number, and the face shown can belong to the wrong object. Lines naming an empty slot or an out-of-range number should fall back to the default MS Sans Serif face.

The object combo's owner-draw routine, DrawObjectComboItem, gets a ui::DrawItemInfo carrying the line's text and its position in the list. Looking up pageObjects by that position is only right while slots are contiguous. As soon as one is deleted (say slot 3), the second line names slot 4, so position and slot diverge. The reliable key is the slot number at the start of the line text, before " - ". I want the drawing code to read that number, find the matching pageObjects entry, and select its fontName only if the slot holds text (kind kAlignedText). An empty or deleted slot, or a number past the end of the store such as 999, should use MS Sans Serif and never index out of bounds. The drawing routine needs a look to confirm it works this way.

The test should pin this down directly. It fills pageObjects with aligned text in slots 2 ("Arial") and 4 ("Courier New") and leaves 3 empty. It then draws four lines that all use the same list index, 1, and checks the selected font face on the surface after each one. Because the index never changes, only the text can decide the face. The test needs the page store header for pageObjects and cstdio for snprintf into the fixed-size fontName buffers. It also resets pageObjects before and after, so the shared global state doesn't leak into other tests.